The unsaved-changes check compares on-times as text, so a time written "1.5" counts as different from "1,5" even though the value is the same. A document whose times are only shown or written with the other decimal separator then looks changed, and the user gets a needless save question. Treat on-times as equal when their values are equal, and as different when the numbers differ.

Right now `documentEqualsKvs` parses the stored file and compares every row through `sameStep`, which uses `row.time == stored.time`, a plain text comparison. The header comment says so ("compared as texts"), and the existing test even chose "1.5" versus "1,5" as its example of a real change. Once on-times are displayed with the locale's separator, or are otherwise written differently, that comparison reports changes that aren't there. So `sameStep` should compare with `sameOnTime`, which reads comma or point and compares the values. Model, options, loop markers and lamps are still compared as before. I'm also pulling the value comparison out into `sameDocumentValues`, probably so that two in-memory documents can be compared the same way (for example, an untouched example shouldn't count as unsaved). I'll update the header comment to match.

The old "1.5" case in DiffersOnEveryField now has to become a real value change, "1,6". I'm adding a test with a stored document holding "1,5" and "0.2". It should pin down that swapped separators and trailing zeros ("1,50", "0.20") still compare equal, and that a different value such as "0,21" does not.